Exported text files can get awkward names today. A name beginning with dots gives a hidden file such as ".._x.txt". Characters that Windows refuses, like * ? : " < > |, and control characters pass straight into the file name. Accented letters must stay as they are.

Writing a battle report is also silent. Nothing tells the user where the file went, and nothing opens it. The report should be written into the current directory under a visible, portable name. The status bar should give its full path and a viewer should show it. Where no viewer can open it, a message should give the path.

ExportFileName now only replaces slashes and backslashes with underscores and appends ".txt". So "../x" becomes ".._x.txt", which keeps the file in the current directory but hides it on Unix-like systems. It also lets through characters that common file systems reject. I want to drop the dots at the start of the name and replace each of * ? : " < > |, tab and control characters with an underscore. Letters like é are not a problem, so the filter should target only these refused characters rather than everything outside ASCII.

Stripping the leading dots rather than turning them into underscores keeps ".cachée" readable as "cachée.txt". It also turns "../x" into "_x.txt" and "..\..\x" into "_.._x.txt". The inner dots are harmless once the separators are gone. One edge case matters: a name made only of dots, like "..", ends up empty. That must not produce a bare ".txt", which would be hidden again, so an empty result falls back to "_". The test should pin down each of these cases, including one row that mixes all the refused characters between accented letters.

For the battle report, WriteBattleReport currently writes the file and reports nothing, which the test asserts with an empty message list. I want a status message, id 244, whose text contains the full path in the export directory, and the file handed to the viewer. When the viewer says it cannot open anything, a second message, id 245, should also carry the path so the user can find the file. This needs string resources for both ids. The test's viewer double must record opened paths and be able to refuse, and the message recorder must keep each message's kind and text. Those helpers still need a look, to see whether they already do this or need extending.